The data-statistics tests have grown long and repetitive. Count formatting is a column of near-identical assertions. The date round-trip declares its own little struct even though a calendar date type already exists. The "impossible dates show a dash" check sits in its own test with a flag variable just to prove the formatter is never called. I want this file to read as compact tables and fewer, denser tests, matching the tidier style the rest of the suite is moving to. Every behaviour that matters must still be pinned down: digit grouping, the date range, rejected serials, the three-line text and dashes for bad dates.

Today `CountsGroupThreeDigitsFromTheRight` makes seven separate `EXPECT_EQ(FormatCount(...), ...)` calls. `CalendarDatesOverTheWholeRange` defines a local `Case` with `y, m, d` and compares the round-trip result against a freshly built `CalendarDate`. It also asserts that `DataDateOf(2009, 1, 1)` is 733408. `ThreeLinesFromStoreAndFiles` builds a vector of 12345 copies of "w" only to join them. `ImpossibleDatesShowADash` is a separate test that sets a `called` flag inside the formatter lambda and checks it afterwards. None of this is wrong, but it is noisy, and the sibling test files are being rewritten into row tables.

For counts I will use an array of `std::pair<std::int64_t, const char*>` and loop with a structured binding. A failure then still reports the value through `EXPECT_EQ`. I keep zero, 999, the first grouping at 1000, a six-digit value, a negative and the 32-bit maximum. I drop 12345 because 1000 already exercises an uneven leading group and 123456 two full groups.

For dates the local struct is redundant, since `CalendarDate` already has named `year`, `month` and `day` fields and equality. Iterating over `CalendarDate` values lets the comparison collapse to `EXPECT_EQ(*date, c)`. The 0.75 offset stays so that the time of day is still shown to be ignored. The first day of year 1, the leap day 2000-02-29, 1900-03-01 just after a non-leap February, and 9999-12-31 at the top all remain. 2009-01-01 is also kept, which is the date the three-line test relies on. I drop 1970-01-01 as an ordinary mid-range date. The fixed serial 733408 goes too: the round-trip plus the file-derived "[01 Jan 09]" already tie the epoch down in practice. That check is weaker than a literal, and I accept that here. The list of rejected serials stays untouched: zero, a fraction below one, a negative, 3652060, 1e300, NaN and infinity.

In the three-line test, a plain loop appending "w\r\n" 12345 times replaces the vector, giving the same text. I move the `ReadDataStatistics` call after the `english` lambda so setup reads top to bottom. I also join the last two expected lines into one string literal. The CRLF and "\n" separator expectations stay byte-for-byte the same.

The impossible-dates case folds into the same test under a short comment. A separate `DataStatistics bad` gets the dates NaN, -5.0 and 1e18. Its formatter lambda calls `ADD_FAILURE()` instead of setting a flag. This is stricter and shorter: any call fails the test at the point it happens, with no captured state. The lambda captures nothing and returns `std::string`, so it should convert to whatever formatter parameter `DataStatisticsText` takes. That is probably a `std::function`-like type, and I still need to check it. The expected output is unchanged: zero counts and "[-]" on all three lines.

The tests should still pin down grouping including sign, exact round-trips across the whole supported range, rejection of out-of-range and non-finite serials, and the exact three-line text with both separators. They must also show that an impossible date yields a dash without ever invoking the formatter. Nothing outside the test file needs to change for this, and the production functions keep their current behaviour.